The projection tests force the library-wide default projection to plain when they finish, whatever it was when they started. They should put back the state they found, the same way other test suites now restore the shared style tables, so that tests cannot leak global state into one another.

At the moment DefaultProjectionTest sets DefaultProjection to PlainProjection in SetUp and again in TearDown. A test therefore always leaves plain behind, not the value it found. That is only correct when plain happens to be the starting value. Other suites are moving to a shared testing::StyleTablesGuard member from testing/style_tables_guard.h. OpenMapTest drops its own save-and-restore of the default projection, and it and the atlas tests say the guard puts it back. MergeTest keeps SetUp's reset to plain and drops its TearDown reset. The style exports test replaces its memcpy snapshots of the style tables with the guard.

I'll use the same guard here as a private member rather than writing one more manual snapshot. SetUp still sets plain so each test starts from a known projection. TearDown can then go, because the guard restores on destruction, after the test body. I should confirm the guard really covers DefaultProjection, since that is the state this fixture depends on. The tests that follow, such as SetRefusesCodesAboveMercator, change the default, so each one should still see plain at its start.